While an executor runs, a dropped connection to the sender makes progress recording quietly do nothing. Rows are applied on the receiver but never recorded on the sender, and nothing in the log or error handling says so, which invites re-application and hides the fault. Recording should fail visibly during normal running, and the final attempt at shutdown should still be skipped when the sender is gone. Putting an opened executor into the worker's list should also be usable on its own.

At the moment `RecordProgress` returns early when `LastID <= RecordedID` or when `SenderDB->Connected()` is false. The second condition belongs only to `Finish`, which makes one last attempt before `CloseConnections`. Every other caller picks it up too, so a lost sender connection in mid-run just skips the update. I am moving the connection check into `Finish` (`Connected_ && SenderDB->Connected()`) and keeping only the ID comparison inside `RecordProgress`. Elsewhere the attempt then goes into the existing try around `StartTransaction`, and a dead connection shows up through that error path instead of vanishing. Someone still needs to check that every other caller copes with that failure the way the batch path does.

In `StartExecutor`, opening and registering are tangled together. I am splitting the registration into its own step: take the lock, push the executor, call `IncExecCalls` with the executor's own `ReceiverID()`, then `Start()`. That way an already-opened executor, for example one built by a test or a benchmark harness, can enter the list without going through the config lookup. On a failed `Start()` I keep setting `Unregistered` and rethrowing. An executor that never ran will not leave the list by itself, and its destructor closes its connections. I am also dropping `finished_ = true` there, but I still need to confirm that reaping does not depend on it.

Tests should cover three things. `RecordProgress` with a disconnected sender should fail rather than return quietly. `Finish` should skip the call in that case. A `Start()` failure during registration should leave the executor marked unregistered and the exec-call count raised for its receiver.